If a key is held while the device window loses focus, or while it is disabled because the key settings dialog is open, the key release goes elsewhere and the device button stays stuck down. Held input should be let go in those cases. The fullscreen menu entry should also start checked to match the saved setting.

Today changeEvent only reacts to gaining activation, by calling FormActivate. Key handling now runs through keyRepeat_, which tracks a pressed key until its release arrives. The same applies to a mouse press on a control, which pressedImage_ tracks. When the window is disabled for the key settings dialog, or another window takes focus, that release event never reaches us. The device button and the filter's state then stay held. The only reliable moment to act is the state change itself. So on EnabledChange with the window disabled, or on ActivationChange with it no longer active, I call a releaseHeldInput helper. Re-enabling and reactivating need nothing new.

The helper probably has to send FormKeyUp for every held key, clear the repeat filter, and likely end any pressed image too. A late OS release must then be harmless, not a second key-up; I need to check how FormKeyUp treats an unheld key. Separately, FormCreate now sets the Fullscreen menu item's check from FullscreenMode, so createMenus must run before FormCreate in the constructor. A test should hold a key, deactivate or disable the window, and check that the button is released exactly once.